In the explorer window, the status line shows "counting..." while the sizes of checked folders are summed in the background. When a large folder, a slow network share or a whole drive is checked, that count can run for a very long time, and the user has no way to end it short of unchecking the folder. They should be able to stop the count from beside the status line. The totals should keep what has already been counted, the folders not yet summed should stay uncounted, and the "counting" note should disappear once the count has stopped.

Right now CheckedStatus appends ", counting..." whenever checked->Pool().Count() is above zero. The status timer handler switches itself off once that pool count reaches zero. The pool is the only signal the UI has, and nothing lets the user end the work. The selection list is gaining SizeCalculationRunning(), which is true while a size job of a current entry waits or runs. It is also gaining StopSizeCalculation(), which ends every job but leaves each counted share in the totals and marks the stopped folders as uncounted. I'll switch both the status text and the timer condition over to SizeCalculationRunning(). A pool that still holds threads being torn down, or jobs whose entries are gone, shouldn't keep "counting" on screen.

For the Stop action I need a button beside the status line, looked up by the component name "StopCountingButton" and shown only while a calculation runs. ShowStatus is the place that already refreshes the caption after every burst and on every timer tick, so I'll set the button's visibility there. I'll find it with FindComponent and a dynamic_cast to TControl, so a form without the button still works. The click handler, "ExplorerStopCountingClick", walks from the sender to its parent form, then to ShellList1, its ShellLink and the link's SelectionList. It calls StopSizeCalculation() and then ShowStatus, so the caption and the button update at once instead of waiting for the next tick.

I won't use AbortSizeCalculation here, even though it's the obvious existing call. It zeroes size_ and fileCount_, which would throw away everything counted so far. The user asked the count to stop, not to lose the files already known. The form's layout needs the button and the handler binding, and that still needs a look in the form description. After a stop, the timer disables itself on its next tick because SizeCalculationRunning() is false. While I'm here, I'll also change the ellipsis to a real "…" character.

The tests should pin down the model's side. A checked file doesn't count as running, because it is credited at once. A checked folder does count as running until its job ends. After a stop, running is false, the file's bytes remain, and the stopped folder contributes nothing. Removing that stopped folder later takes nothing back, and checking it again starts a fresh count that adds its full share.